The GIL helpers decide whether the calling thread holds the GIL through a home-made check that reads CPython's private thread-state internals, when the interpreter offers a public call for exactly that question. The scoped guard that takes the GIL is also named so that it does not read as the counterpart of the one that gives it up. The helpers should rely on public API and have names that pair clearly.

Today `this_thread_holds_gil` compares `PyGILState_GetThisThreadState()` with `_PyThreadState_UncheckedGet()`. That second call is private, so it may change or disappear between Python versions. `PyGILState_Check()` answers the same question through the public API, so I drop the helper and its declaration instead of keeping a thin wrapper around the public call. Its callers each switch to `PyGILState_Check()` directly: the `HostGil` constructor, `drop_reference`, and the deleter in `share`. The new frame-copy code uses only the two guards. How `PyGILState_Check` behaves late in finalisation probably still needs a look. Those paths already test `interpreter_exiting()` before taking the GIL, though, so parking and leaking should behave as before.

I rename `HostGil` to `GilAcquire` so that it reads as the opposite of `GilRelease`, and I rewrite the header comments to say so. The rename touches every user, including the capture bindings being reorganised alongside. Tests should pin down three things: a nested `GilAcquire` on a thread that already holds the GIL is a no-op and does not release it early; a worker thread without the GIL can drop references and shared errors; and teardown during exit still parks or leaks rather than calling into a dying interpreter.